The cross-reference page has three problems around file names and include failures. Names containing direction-control characters come out right in body text, but inside the page title and a reference link's hover title their highlighting markup would show up as literal text. An include that failed while being read shows up only as a file that was read, never as not read, even when it gave no lines at all. The "Files read" count also counts it. The page should report such includes as "could not be read", list a failed file among the files only if it contributed lines, and keep the title text and tooltips free of markup.

Today `encode_text` produces one encoding of each file name, stored in `shown_names`, and `emit_reference` emits that same string both inside the `<span class=file>` and inside the link's `title="..."` attribute. `emit_header` also runs the source name through `emit_text` for the `<title>`. The stylesheet is to gain a `.bidi` rule, so the body encoding will wrap direction-control characters in an element. An element cannot stand inside an attribute value or inside `<title>`, where its tags would show literally. Those two places need an encoding without markup. I'll give `emit_text` a `markup` parameter that defaults to true and pass it through to `encode_text`, which probably needs a matching parameter; I still need to check that. The `<title>` call passes false. The `<dd>` for the source stays with the default, since markup is fine there.

For the reference tooltips, I could encode the name at each reference. References are many and files are few, though, so it is better to build a second table, `title_names`, alongside `shown_names` in `write_page`. That means encoding each name twice, once with markup and once without, and clearing both tables at the start of each page. `emit_reference` then drops its single `name` local and indexes the right table in each place.

For include failures, `shown_as_not_read` currently accepts only `INCLUDE_TOO_DEEP` and `INCLUDE_NOT_OPENED`, on the idea that a file that failed mid-read already appears among the files. That is wrong when the file gave no lines, because the page then shows it as read when it contributed nothing. I'll make the rule "everything except `INCLUDE_EXCLUDED`". I'll add `shown_as_read`, which is true when the record has not failed or has `lines > 0`, using the `failed` flag the reader now sets in `leave_include`. I'll move both predicates above `emit_header`, because the "Files read" figure must count with `std::count_if` over `shown_as_read` instead of `input::files.size()`. `emit_files` skips rows that fail the predicate. The not-read table needs a third wording, "could not be read", for the read-failed reason. A file that failed after giving some lines then appears in both places, which is intended, because its lines are on the page.

Row ids still use `i + 1`, so skipping a record leaves a gap in the `f` ids. I need to check that nothing links to the row of a file that is now hidden. A file with no lines should have no line links or runs pointing at it, but that deserves a look.

Separately, `gather_occurrences` copies `line_first` into a `next` vector just to use it as insertion cursors. On a large source that is a second array as long as the line count. `place_by_line` can advance `line_first` itself. Afterwards each entry holds where the following line starts, so shifting the array up by one and setting `line_first[0]` to 0 restores the starts. That avoids the copy, and the sort loop after it runs unchanged.

Tests should check the following. A name with a direction-control character gets the `.bidi` markup in the file span but plain text in the `title` attribute and in `<title>`. An include whose read fails with no lines appears under not read as "could not be read", is missing from the files table, and is not counted in "Files read". One that fails after some lines appears in both tables. Excluded includes still appear in neither. The source listing's occurrence order is the same as before the `line_first` rework, including on the first and last lines.